The point catalogue table limits X, Y and H with constants of its own. Other tables that take the same kinds of values have no limits at all on many real columns: standard errors, height differences, polar coordinates and heights, instrument height, zero place, range coefficient, perpendicular offsets. Because of this, a typo can put an absurd value into the project without any warning. The same physical quantity should be bounded the same way in every table. The catalogue's mx, my and mxy error columns should also get a sensible range, in line with the error columns elsewhere.

Today the catalogue table defines kCoordinateLimit and kHeightLimit in its anonymous namespace. It uses them for the X/Y subcolumns and for the H column. The three hidden error subcolumns (mx, my, mxy) are created in a one-line loop that only sets linear decimals, so they accept any value. Other tables show the same gap. The height traverse list's СКО column is unbounded, as are the polar table's dH, X, Y and H. So are the polar station's instrument height, horizon, zero place and range coefficient, and the perpendicular offsets.

I could copy the two constants into every table. The copies would drift apart. I would rather have one shared header, model/ValueLimits.h, with a value_limits namespace that names each quantity: coordinate, height, height difference, linear error, length, zero place, range coefficient. Each table then calls SetRange with the symmetric pair for its quantity. The catalogue drops its local constants and uses value_limits::kCoordinate and value_limits::kHeight. For the catalogue, the shared constants need to keep the values it used before (100000000 and 10000), otherwise existing limits would quietly change. kProfileUnit stays local, because it is a storage scale, not a limit.

For the error loop I expand the one-liner into a body. It creates the subcolumn, sets the range from -kLinearError to kLinearError, and then applies SetLinearDecimals, the same order as before. I use a symmetric range to match the other tables, even though errors are normally non-negative. I am making no claim here about how SetRange treats a value that is already out of range in a loaded project. That probably needs a look, because stored errors above the new bound could show up as invalid. The column is also hidden by default, so the range only matters once a user shows it.

Tests should confirm three things. Catalogue X/Y and H keep their former bounds. Each of mx, my and mxy rejects a value beyond the linear-error limit and accepts one within it. The order of decimals and visibility settings is unchanged.